When a recording's output file disappears while it is being written, the tool reports the wrong thing. This happens if its folder is removed or renamed, or the file itself is deleted. It can claim the samples were saved, or point to a temporary name that no longer exists where it says. Single-shot, continuous and computed result files should all behave the same way. The command should fail with one clear line saying the data of that file could not be kept because the file or its folder was removed or renamed during writing. It should not report a saved file or a temporary name. A file that moved along with a renamed folder must be left untouched.

Today each handler runs the same sequence: write the content, then call Save on the output file. On failure it calls PrintWriteFailure. On success it calls PrintSavedAside and then prints its own "... saved in file" line. That sequence is copied into HandleDoSaq and into the FFT, histogram and INL/DNL handlers, and probably into the continuous stop path too. None of it expects the file's path to stop being valid between opening and saving. If the folder is gone or renamed, Save probably either fails with a generic write-failure message or concludes that the name could not be taken. The aside message then names a temporary file in a folder that no longer exists at that path. Either way the user is misled about where the data is.

I want one place that saves the file and reports the result, so every command gets the new "unable to keep the data" case without fixing each copy separately. I'll fold the sequence into a shared helper that takes the file, whether writing succeeded, the success label and the indent level, and returns whether the data was kept. The handlers then just map that to DONE or FAILED. This is better than adding a vanished-path check to each copy, which would drift apart. The file that moved with a renamed folder should not be deleted or chased: we only lose track of it, and it is not ours to remove.

For continuous acquisition, the test should take the three cases in a loop: folder removed, folder renamed, and file removed. Each case starts once the first ring read has happened. The stop must still print that acquisition stopped for device 1, then fail with the exact error line. It must not mention "saved in file" or "temporary name", and it must leave the acquisition not running. The "moved" folder should hold one file only in the rename case. The single-shot path needs a fake hook that runs inside the shot so the folder can vanish at the right moment.